The score server can only keep its users and records in a single SQLite file. That is fine for one machine, but several server processes on different machines cannot share it, so the service cannot be scaled out or run against a managed database. The server should accept either a SQLite file path, as now, or a PostgreSQL connection URI (postgresql://... or postgres://...). With a URI it should work against that database and create or update its schema. Failure reporting, "name taken" on concurrent registration and durable commits should hold for both, and the server should say at startup which store it uses.

Today ScoreStore is a concrete class wrapping one sqlite3 handle behind a std::mutex. Open creates the file and its tables, and four operations do the real work: PasswordHash, AddUser, AddRecord and BestRecords. Each returns a StoreResult that tells Done, NotFound, Taken and Failed apart, and Failed carries SQLite's message. The service holds the store by value and calls these four operations directly. Nothing else of SQLite leaks out beyond the forward declaration of sqlite3 and the private helpers Error, Exec and EndTransaction.

The need is a second backend that several servers can share. The four operations are already the whole contract, so I want that contract to be the interface. ScoreStore becomes an abstract class with a virtual destructor, pure virtual versions of the four operations, and a Describe() that names the store for the server's first lines. The SQLite code moves into its own implementation class, and PostgreSQL gets another. The header then loses the mutex, the sqlite3 forward declaration and the private helpers. It gains <memory>, because construction goes through a factory, OpenScoreStore(where, error), which returns a unique_ptr, or null with a message. IsPostgresLocation decides the kind from the URI prefix. Everything else stays a path, including ":memory:".

I could have kept one class and branched inside every method on a backend flag. That would mix two connection models and two locking stories in one object. A factory plus virtual calls keeps each backend self-contained. The only cost on the service side is that `store` becomes a `std::unique_ptr<ScoreStore>`, null until opened, and every call changes from `store.` to `store->`. The service also gains StoreDescription, which passes on Describe(). DatabasePath keeps its name, and its comment now says it may hold a URI.

The comments have to be restated in backend-neutral terms. Failures now include a lost connection. A Done write is committed and durable, rather than tied to synchronous=FULL. Failed rolls back and leaves the store ready for the next request. The Error field carries "the database's message". AddUser's Taken must hold even when two servers register the same name at the same moment. With PostgreSQL that means relying on a unique constraint, not a read followed by an insert. The service's login path already handles Taken by reading the hash again, so that retry remains correct.

There are edge cases on the PostgreSQL side. The schema has to be created, or brought up to date, on open. Thread safety is now a promise each implementation must keep on its own, since the shared mutex is gone from the header. Connection loss must surface as Failed and never as NotFound or empty records. The SQLite side must keep its current behaviour exactly, in-memory databases included.

For tests, I plan to parameterise the existing service tests over a StoreKind of SQLite and PostgreSQL. The PostgreSQL run skips when no server is available, unless VQ_REQUIRE_POSTGRES=1 requires one. Each test gets its own fresh database. Helpers run SQL through an independent connection, to simulate failures from outside, and read back everything stored. The tests should pin down that failures are reported as Failed, that duplicate records are stored once, and that keepPerUser trims to the best records. They should also cover concurrent registration of one name yielding exactly one Done and the rest Taken, and the ordering of BestRecords, with the older record first among equal scores.